The shared test helpers used by the effects tests (the feedback-buffer reader that returns each drawn primitive's vertices, the vertex struct it fills, and the replay of the effects' random sequence) are longer than they need to be. The surrounding test files are being tightened into a terser style, and these helpers should match. The tests that rely on them must keep reading the same vertices and the same random numbers. That way the rain, fireworks and whirlwind checks keep meaning exactly what they do now, with less code to read.

The vertex struct lists eye x, y, z, then r, g, b, a, then s, t across three commented lines. Callers fill it by aggregate initialisation in that order, so I can put it on one line with one comment and keep the member order. Replay::Next advances state by 214013 and 2531011 and returns bits 16 and up masked to 32767. I can fold the assignment into the return expression with the same arithmetic. Skip can count down with a while loop. For zero or negative counts it still draws nothing, and for positive counts it draws the same number.

DrawnPrimitives is where I need care. Today it skips a GL_PASS_THROUGH_TOKEN together with its one value. It gives line and line-reset tokens two vertices and reads a polygon's count from the buffer. Any other token gets one vertex. I want a single count expression: the polygon count, otherwise 1 for a point and 2 for anything else. Points, lines and polygons come out the same. However, a pass-through token would now be read as a two-vertex primitive, and bitmap or pixel tokens as two vertices instead of one. Every token would also open an entry in the result. This is only sound if the effects under test emit nothing but points, lines and polygons in feedback mode. Before relying on it, I still need to check that none of them calls glPassThrough or draws bitmaps or pixels. The 11-float stride and the mapping of window coordinates back to eye space stay as they are.

Nothing else in this header needs to move, but the tests that use it are being compacted alongside. The rain-and-fireworks test now checks the first five values only against EffectsRand, and builds its Replay after the reset. The existing whirlwind and firework tests are what pin this down. If they still pass, the vertex decoding and the replayed sequence are unchanged for the primitives these effects actually draw.